Detecting whether a document is UTF-8 or Windows-1251 is slow on Cyrillic text. Only pure-ASCII stretches are scanned in bulk, and Russian prose rarely has eight ASCII bytes in a row, so nearly every byte is checked one sequence at a time. Cyrillic UTF-8 is the common case, so it should be checked in bulk as well. The verdict must stay exactly as strict as a reference UTF-8 decoder such as iconv for every kind of fault, wherever it falls in the text.

Today IsMultiByteUtf8 skips eight-byte words whose high bits are all clear. At the first non-ASCII byte it decodes one sequence and then retries the skip. Cyrillic text alternates ASCII bytes with two-byte sequences (D0/D1 leads), so the fast loop almost never fires. I want a word-level check that accepts ASCII mixed with two-byte sequences. In each word, the continuation-byte mask must equal the lead mask shifted one byte forward. If the previous word ended on a lead, a carry bit stands for it. No lead may have bit 5 set, which rules out three- and four-byte leads. No lead may be C0 or C1, the overlong forms, which I catch by testing whether bits 1 through 4 are zero.

I'm not writing a separate fast path per script, and I'm not using a wider SIMD routine. A clean word is simply consumed, and anything else falls back to the existing per-sequence decoder. Before that fallback, if a lead was carried in, I step back one byte so decoding restarts on a sequence boundary. The same step-back applies when fewer than eight bytes remain. A carry still open at End means the input ended on a bare lead byte, and that must reject. Words checked in bulk never set multiByte. So I track the continuation bytes they saw, and the result counts those as multi-byte content.

The boundaries are where this can go wrong, so the test inserts a range of byte patterns at every offset of a Cyrillic line and requires DetectTextEncoding to match iconv exactly. That line is longer than several words. The patterns are bare FF and 80, a lone D0, the overlong C0 AF and C1 BF, a truncated E2 80, valid two-, three- and four-byte sequences, a surrogate, a code point past U+10FFFF, and the overlong E0 80 AF. Placing each pattern at every offset exercises the carry across word edges, the step-back, and the short tail.